When a block answer arrives damaged and the same block request is sent again, the answer to that second request can show up at the very first read. That answer may simply be the first request's answer arriving late. Today it is still recorded as the earliest read at which block answers come. That makes the copy check trust a too-early read, so a duplicate reply of an earlier block may be handled on the wrong assumption about link timing. Only answers to requests sent for the first time should set that timing, and a test should cover this case.

The link state keeps `blockRead`, the earliest read (1 to 5) that found a block answer. `hold_copy` holds a reply that looks like a copy of the last stored block while the link is stale, while no read has been noted, or while the current attempt is earlier than `blockRead`. Today `judge_and_act` calls `note_block_read` for every taken reply to a block request. `take_held_copy` calls it with the read at which the copy was held. So whatever answer comes first in the run sets the timing the copy check relies on.

That is wrong for a request sent again. If the first answer fails its LRC and the transfer resends the same block request, the reply found at the resend's first read may be the original answer that was already in flight. It says nothing about how many reads a fresh request needs. Noting it drags `blockRead` down to 1, and from then on a copy at an early read is no longer held. A held copy taken after the reads has the same weakness: it may be a duplicate whose real answer was lost.

The request builder has to know whether it is repeating itself, so `build_request` needs to remember the offset of the last block request. I'll move the block branch into a small helper. It records whether the previous command was also a block request at the same offset and keeps that offset for next time. `judge_and_act` then skips `note_block_read` when the request is a repeat, and `take_held_copy` stops noting at all. Asking the hook how many attempts the reply took, or counting LRC errors, would be more indirect. The only question that matters is whether this exact request was sent before, and the offset plus command answers it. The first request of a transfer must not count as a repeat. Since `begin_transfer` resets the transfer and the size query sets `cmdType` to something other than a block request, that should hold, though I still want to confirm the reset covers the new fields.

The parameterised test `RootTickCopy` has assumed six ticks for every case. I'll add a `repeatFirst` flag and a `ticks` count to `CopyCase`, and give every existing case `false` and 6 so their expectations stay as they are. With `repeatFirst` set, the hook answers the first request with a bad-LRC answer delivered later and answers nothing at the next call. The duplicate of block 0 therefore moves from the second request to the third. The new case combines this with `answersLate`.

The test must show that the duplicate is still dropped and the stored file still matches. The message should read "Copies of the last block:1 held:1 cost:0 ms !!!" and the frame counter "[frame:total(8),err(2)]". The transfer should take seven ticks, one more for the resend. The number of delay sleeps should be 14 + 3 + 1 + 2. I expect that count to break if the resend's early answer leaks into `blockRead`, because the duplicate would then be handled differently.